The task-building helpers `excel_task_on` and `mysql_task_on` are moving into the shared support header that describes the private MariaDB test server, so that header now brings in the task-file types, including `task_sheet`. The Excel2sql engine tests define their own local function also called `task_sheet`, which builds a `sheet_rec`. Once the header exposes the type, that name clashes and the tests stop compiling or become confusing. The tests should keep building, behave exactly as before, and use a helper name that no longer shadows the task-file type.

In this test file, an anonymous-namespace function `task_sheet(name, columns)` builds a selected `sheet_rec` with the given column names. `ColumnTypesComeFromTheWorkbookByName`, `MissingColumnStopsTheLookup` and `MendedUseIsNoFailureButAFailedCreationIs` pass its result to `use_sheets`. That was harmless while the task-file types stayed out of this file. Now the support header includes "common/task_file.h" and gains `excel_task_on`, which takes a `std::vector<task_sheet>`. Probably through that header and `using namespace e2e`, the type `task_sheet` reaches this file, and my function of the same name hides it or makes the calls ambiguous.

I could spell out which `task_sheet` I mean at every call, or keep the moved helpers out of this header. Both are awkward. The moved helpers belong beside `TestServer`, and qualifying every call would still leave a function here that looks like a constructor for the task-file struct. Renaming the local helper is the smallest fix. `sheet_record` fits because it returns a `sheet_rec`, not a task sheet. Inside the helper, `name`, `selected` and the columns are set the same way as before, so no test behaviour changes. The two-sheet `use_sheets` call gets rewrapped to fit the longer name.

No new test is needed. The check is that this file compiles alongside the updated header and that the three tests still expect the same column types, for example `double` then blanks when a column is missing. I should also look for other test files that define a function or variable called `task_sheet` and include the same header. They would break in the same way.